The list of things already reported once is meant to make sure nothing is named to the user twice. Today, once it passes its size bound, it simply keeps the newer half and forgets the rest. So things that still stand get reported again, and a large list can also fail to load at all. The list should only forget names under which the reported thing no longer stands. Its size should stay bounded by what still stands, and the ownership checks on the store files should follow the project's common notion of "mine".

Today `reportOnce` appends fresh lines to the reported list in the store. When `r.count + fresh.size()` would exceed `kMaxReported` (8192), it rereads the file, adds the fresh lines and keeps only the last `kMaxReported / 2`. It then writes the result beside the list as a ".neu" file and renames it over the list. The loader and that rewrite both read with a limit of `kMaxRecord * 4`. Each line is built by `reportedLine(path, now)` from the path and the identity of what stands there, so a line matches only while that same thing still stands under that path.

Cutting by age is the problem. The oldest half goes whether or not its things still exist, so a user with many long-lived entries is told about them again after every trim. That is exactly what the list exists to prevent. The fixed read limit is a second weakness. If the file ever outgrows it, the read probably fails, and then nothing is known as reported.

My plan is to compact instead of truncate. I reread the file and add everything held in memory, including lines read from a list already past its bound. For each line I recover the path, look up the identity standing there now, and keep the line only if `reportedLine` on that path gives back the same line. I also deduplicate. Everything kept is written, so nothing still standing is ever named again. To keep the list bounded without compacting on every call, I record the number kept in a head line: "#" followed by the count. I compact again only when the count exceeds the larger of a floor and twice that number. The list therefore stays within about twice what stands, and the work of compacting is spread out. I rejected a bigger fixed bound, because it only postpones the same loss. The read limit becomes a byte bound of its own rather than one derived from record size.

To support this, I split the reading into a helper that returns the name lines and hands back the head's count. I add a helper that recovers the path from a line: the text after the third space, percent-decoded. The folder-and-identity lookup from the loop in `reportOnce` moves into a shared helper that uses the same folder cache, so compaction reuses folders opened for this call. `count` and `kept` become 64-bit. After a successful rename, `count` and `kept` both take the kept size, and the kept lines are united into `r.lines`. If the write or rename fails, the temp file is removed and the counts stay as they were, so the next call tries again.

There are some edge cases. An existing list without a head loads with a kept count of 0, so the floor alone governs it. A head line is stripped before lines are used, so it is never mistaken for a name. A line whose path no longer opens is dropped. Alongside this, every `st_uid != ::geteuid()` style check in this file (record reads, marks, reservations, the list itself) becomes `trust::mine(...)`, matching the other files moving the same way.

A test should fill a list past the floor with lines for things that still stand and lines whose things are gone, then trigger compaction. It should check that standing paths are not reported again, that gone ones disappear from the file, and that the head carries the kept count. It should also check that the next compaction waits until the count exceeds twice that number. Finally, it should check that a headless old list still loads and suppresses repeats.